A horizontal or vertical line drawn with zero thickness in the designer (a height of 0 for a horizontal rule, a width of 0 for a vertical one) disappears from previews, images and PDFs, because any control with a zero dimension is treated as hidden. Rules like that are common in converted forms, so tables lose their separators. A rule should print as long as it has length. Alongside that fix, the Qt rendering and layout sources should follow the project's formatting rules: one statement per line, no one-line function or case bodies, and long lines wrapped.

The visible bug is in the shape model, not here. TRpControl::Shown returns true only when the control is Visible and both Width and Height are above zero. A HorzLine shape with Height 0 is a perfectly good rule, since the layout draws it at r.Y + r.H / 2 across the width, but it is skipped. The fix is to make Shown virtual and give TRpShape its own version: a HorzLine needs Width > 0 and Height >= 0, a VertLine needs Height > 0 and Width >= 0, and every other kind keeps the old rule of both dimensions above zero. The header comment on TRpControl should say that a rule needs only its length.

Why override instead of special-casing at the call sites? Shown is already the single question the layout asks before drawing a control. The band layout uses it on text controls, and shapes probably go through the same check. Putting the rule in one virtual keeps every caller consistent. A negative dimension still hides the rule, because the checks are >= 0, not "any value". Making Shown virtual means any code that calls it through a TRpControl pointer now reaches the shape's rule. Whether the layout actually reaches shapes through such a pointer still needs a look.

This rendering file needs no behaviour change for the fix. ToQPen already turns a TRpPen into a Qt pen with a flat cap and scales its width by pixelsPerPoint. A rule from a zero-height box therefore comes out as a pen-width line, not as a degenerate rectangle. What this file does need is to conform to the formatting style the project is moving to. It has one-line bodies: ToQColor, the while loops in DrawWords that skip blanks and find the end of a word, and the three cases of the pen-style switch. It also has several lines that run past the column limit: the UTF-8 conversion into s16, the guarded drawImage call, the QImage constructor in RpRenderPageImage, and the out_of_range throw in RpWritePdf.

I split each of those without changing a token. Loop bodies go on their own indented line, switch cases become label, statement and break on separate lines, and long expressions break after the assignment or between arguments. Short single-statement ifs that fit, such as "if (pages.empty()) return false;", stay as they are. Evidently the style allows those but not one-line loops. The tests and the band layout get the same treatment, so the whole change formats consistently.

The risk in a formatting pass is an accidental semantic change. A dangling body could attach to the wrong statement, or a case could lose its break. So I check that every split while and for still governs exactly one statement, and that each of Solid, Dot and Dash still ends in break. In DrawWords the start and end loops still advance past blanks and then past the word, so each word is still placed at the advance of the text before it.

For tests, the reformatted render tests should pass unchanged, which is the check that formatting altered nothing. The shape change needs its own cases. A HorzLine with Height 0 and positive Width is shown. A VertLine with Width 0 and positive Height is shown. A Rectangle with either dimension 0 stays hidden. Either line kind with zero length, or an invisible one, is hidden. A rendered page should also carry the line op for such a rule.